Each generator test builds its own environment by hand: installing the fixture, wiring the data module, generator and recorder, and filling the period, entity, label and output path field by field. In the register tests this even computes months and dates with its own arithmetic, so they may drift from how a real run prepares a reference. Generators are also no longer handed out as owned objects, so these tests no longer fit the engine. The register tests should be set up the way a real run is, through shared test support, and keep checking the same records, problems and golden files.

Today the register tests' `Ambiente` owns an `InstalacaoTeste` over `registros.sql`, a `TDM`, a `TACP`, an `InterlocutorGravador` and a `TdmGerador`, plus a temporary output folder. Its constructor connects, pins `hoje` to 10 July 2018, and fills `ctx` by hand. `Bim` and `Entidade` come straight from the arguments, `FiltraEntidade` is on except for "08", and `Tipo_Arq` is "Relacional". For any reference other than "00" it derives `Mes1`/`Mes2`, `dtini` and `dtfim` with local arithmetic, where references from 7 on use month 11 and start on 1 January. Then it calls `defineCaminhoCSV`. `gerar` takes a `std::unique_ptr<Gerador>`, executes it, and walks the resulting `Cds` into pipe-joined lines. `problemas` reads `CdsLog`.

The trouble is that this is one of several near-identical copies. The expense and trial-balance tests use `periodoDaReferencia` instead of this arithmetic, and each copy sets a slightly different set of fields. Nothing guarantees that any of them matches what a real run prepares. The generators themselves also change shape. The factories in `geradores` now hand back a `Definicao` by reference, not an owned `Gerador`, and `executar` takes that definition. So `gerar(std::unique_ptr<Gerador>)` and the `*gerador` loop in `arquivosDoTerceiroBimestre` no longer fit.

I'll derive `Ambiente` from the shared generation environment in the test support, which the other suites are moving to as well. It takes the fixture SQL, and the constructor only asks it to prepare the reference for the entity, passing the entity as a number. The local `gerar` keeps its contract: it takes a `const Definicao&`, turns the base's output into lines through the shared record helper, and sorts them. `problemas` probably moves into the base, since `unidade` and `programa` still call it. I still have to confirm the base formats it the same "TIPOERRO: PROBLEMA" way. In the golden loop I'll iterate over pointers to the definitions, because they are references to existing objects and not temporaries to own. I could keep the hand-written setup and only adapt the signatures, but that would preserve exactly the divergence this is meant to remove.

There are edge cases. Entity "0" (meaning every entity) and the nonexistent "9" both have to survive `toLongLong()` as 0 and 9. References "00" and "08" need the right entity filtering from the shared preparation, because the expectations differ. `orgao` with "08" lists all three organs, and "00" with entity "2" lists only the institute. The old code left the period empty for "00". If the shared preparation fills it differently, the budget rows of `infoRemessa` (the "orcamento" case expects 2018-01-01 to 2018-01-01) must still hold. The old `Tipo_Arq` "Relacional" is no longer set here. I need to check what label the preparation gives and whether it reaches any generated file.

The other suites change alongside. The expense and trial-balance tests take the same base and override `Tipo_Arq` with `segundoRotulo`. The schedule test keeps its `bim`/`entidade` itself. The rest of this file is mostly reflowed to a shorter line width, with no change in content.

The tests should pin down that the expected records stay unchanged for every row of `infoRemessa`, `unidade` and `projAtiv`. The problem texts and the `CORRECAO` hints must stay as they are, and `CdsGerando`'s last `STATUS` in `programa` must still be 4. Above all, `arquivosDoTerceiroBimestre` has to stay byte-identical to the golden files under `registros_03`. That catches any difference in period, label or output path that comes in through the shared preparation.